The bad-spot test that runs dd through the emulated /dev/sr0 block node fails under the sanitizer build. dd reads in 2048-byte blocks, and the sanitizer's allocator rejects that buffer once it is aligned to a page. The test should pass under the sanitizer and still show that dd stops with an I/O error at the bad spot, copies everything before it, and reads past it again.

Today the test runs dd with bs=2048, count=4000 over a disc whose unreadable defect starts at LBA 3000 and is 10 blocks long, for both the CD and DVD+R profiles. A second dd then uses skip=3010, count=100 to show that the blocks after the defect read again. dd aligns its buffer to the page, and with a 2048-byte block that buffer is smaller than a page, which the sanitizer's allocator won't accept. The cleanest fix is to leave the emulation alone and have dd read 4096 bytes at a time, two disc blocks per read, so the aligned buffer is a whole page. I'll add a comment so nobody "simplifies" it back to 2048.

Every dd argument counted in bs units has to be halved. count=2000 still covers 4000 disc blocks, and 3000 is even, so the failing read is the one that starts at LBA 3000. The copy length before the error still matches the "everything before the bad spot was read" check, though I'll recheck how that assertion computes its expected size. The skip becomes 1505 (LBA 3010, right after the 10-block defect) and count becomes 50 (100 disc blocks). The test must still pin down a nonzero exit, "Input/output error" in stderr, the prefix content, and a clean read after the defect.